The test helper that runs a child binary (such as the korvex binary) waits indefinitely for it to finish. If the program under test hangs, for example by waiting on input or looping, the whole test suite stalls and never reports which test is stuck. Tests should be able to give a child a time limit. A child that exceeds the limit should be stopped, and the test should see that it was stopped for running too long, not that it produced an answer. Existing callers that pass no limit should behave exactly as they do now.

Right now `run_binary` forks the child, then calls a blocking `waitpid` with no options. It fills `status` only when `WIFEXITED` holds, and otherwise leaves it at -1. Nothing bounds that wait. A child that never exits blocks the test process forever, so a hang shows up as a suite that never finishes rather than as one failing test. `run_korvex` just forwards to `run_binary`, so it has the same problem.

I'll add an optional time limit in seconds, defaulting to 0, which means no limit, so every existing call site keeps its current blocking wait. With a positive limit, I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep a few milliseconds between polls. Past the deadline I send SIGKILL and then do a blocking `waitpid` so the child is reaped and no zombie is left. Polling is simpler than the alternatives: alarm/SIGALRM would interfere with the test process's own signal state, and a SIGCHLD handler or pidfd is more machinery than a test helper needs. SIGKILL is used because a hung child may ignore or mishandle SIGTERM. The output files still need reading after the kill, and a killed child has no normal exit, so `status` stays -1 by the existing `WIFEXITED` check.

Status -1 alone does not separate "killed by us" from "crashed on a signal". So I'll add a `timed_out` flag to `binary_run` that is set only on the kill path, and tests can assert on it directly. Edge cases: a fork failure (`child <= 0`) must skip both wait paths and leave `waited` at -1. A child that exits between the last poll and the deadline check is still reaped correctly. If the kill races with a normal exit, the blocking `waitpid` still reaps it, and the flag is set anyway, which is acceptable. The new `kill` and the sleep need `<signal.h>`, `<chrono>` and `<thread>`.

`run_korvex` needs the same trailing parameter so tests can pass a limit through. A test should pin down three things. A child that sleeps past a short limit comes back with `timed_out` true and status -1, in roughly the limit rather than its full sleep. A fast child under a generous limit reports its real exit status and output with `timed_out` false. A call with no limit behaves as before.